A query can write DIMENSION PROPERTIES on an axis and CELL PROPERTIES at its end, but the answer says nothing about what was asked. Clients such as OLAP front ends need each member's parent unique name, level number and children cardinality to build trees and drill down. They also need to know which cell properties the query named. These come back in canonical upper case, whatever case the query used. An unknown cell property should fail with a clear message that lists the known ones. This should work both for plain queries and for queries with calculated members.

Today a QueryResult carries each axis's captions and unique names, but no properties. Both paths fill it, the plain executor and the Calculator that handles WITH MEMBER. Neither looks at the properties an axis asks for, so a client that sends DIMENSION PROPERTIES gets nothing back for them. I will add per-axis property names plus values indexed [tuple][member][property], along with the list of requested cell properties, all held in canonical form. Both paths must fill these fields. They should share one value lookup, probably a PropertyValue in a small member-properties unit, so the two cannot drift apart. The Calculator also has to answer for its own calculated members: no parent, no children, level 0. The JSON grid writer has to emit the values too, with numeric properties written as bare numbers.

Values are only kept for tuples that survive NON EMPTY, in step with the unique names. When an axis asks for nothing, its value list stays empty, so answers without properties look the same as before. Property names must be matched without regard to case. The test asks for parent_unique_name in lower case and expects PARENT_UNIQUE_NAME back.

The test runs the same Descendants query twice, once plainly and once with a WITH MEMBER prefix, so both paths are covered. It pins the canonical property and cell-property name lists, four rows, and the first two rows' values. The first row, France, gives "[Store].[All Stores].[All Stores]", "1", "3". The second row, a city under France, gives "[Store].[Country].[France]", "2", "0". I take these expected values as they stand. It also checks that each row's unique name, sent back alone on rows, returns the same row caption and the same cell. Finally, CELL PROPERTIES COLOR must fail with the message listing VALUE, FORMATTED_VALUE, FORMAT_STRING and CELL_ORDINAL at position 60. Whether the binder already produces that message still needs a look.